On a tablet, an action sheet can only hang below a whole view, and the alert controller decides for itself, by looking at the window's device profile, whether to become a popover. Callers cannot point the arrow at a particular spot in a view, such as the bottom centre of a "more" button. Whether a sheet is a popover is also only known after it is presented. I want callers to anchor a sheet at a point or rectangle in a view, and to decide for themselves when it is a popover. The card should stay inside the window near its edges, the arrow should still sit on the spot, and a tap outside should still cancel.

Today `setPopoverSource` takes a bare `QWidget*`. The controller checks the window's profile when it is presented, sets `m_popover`, and places the card below the source. That is why it includes the Window header. The arrow is a polygon that the `Backdrop` paints, so the backdrop has to know where the card and the source are, and it also has to handle the dimmed or clear choice. The missing piece is that an anchor can only be a whole view. The controller can't aim at a chosen spot, and it couples the alert to device detection that the caller is better placed to do.

I'll replace the source with an optional anchor: a `QPointer` to the view plus a `QRectF` whose centre is the spot, so an empty rect is just a point. `isPopover()` can then be worked out up front from the style and whether an anchor is set, and alerts ignore the anchor. The tablet check moves to the caller. In `PromptPresetsViewController::moreTapped` it sets an anchor only when its window's profile is a tablet, at the bottom centre of the more button.

For drawing, I'd rather the `Card` paint its own arrow. It would take an optional tip x and draw the arrow in the `arrowHeight` strip above the rounded body. The backdrop then only fills a colour and forwards taps. The card is 304 wide and kept `popoverMargin` (16) from the window's sides. It is centred on the spot when that fits and clamped at either edge otherwise, and the arrow tip stays on the spot's x inside the card. The cancel action gets no button and runs on a backdrop tap. If the anchor view has gone by presentation time, that case still needs a look.

The test should use a tablet window and cover three spots: one centred, one near the left edge and one near the right. It should check the card's left edge in each case, that no Cancel button exists, and that a tap outside runs the cancel handler.